Two problems with map placement by clicked points. First, the figure shown beside each point does not say how far off that point is. A point entered 30 pixels wrong only shows up as "large", because the fit is pulled toward it. With exactly three points the figures mean nothing at all, since three points always fit each other. Second, a map that straddles the 180th meridian cannot be placed: users type longitudes between -180 and 180, so points on the two sides end up far apart. I want each point's figure to be its real error, and both sides of the meridian to place correctly.

Today `residus` measures each reference point against a fit that includes that same point. A wrong point drags the fit toward itself, so its residual comes out smaller than its real error. The test `pointfaux` can only assert `r[3] > 10` for a point moved by 30 pixels. I want the figure for each point to be the distance between where the other points place it and where it was clicked. Left out of the fit, the wrong point is placed by true points alone. Its residual should then come out at 30 to a hundredth of a pixel, and I can tighten the test to that.

This definition has a floor. With three points, leaving one out leaves two, which cannot determine the placement. The three points also fit each other exactly whatever they are, so `residus` should return nothing in that case. The GPS page then has no figure to print beside the points. Its status line should say that checking starts from four points, and the GPS test needs updating to match. I will also raise `pointfaux` to seven points. Leaving out a good point still leaves the bad one in that fit, and the good point's residual gets distorted. With only five points that distortion could probably compete with the bad point's 30 pixels. Seven points dilutes it enough that index 3 stays the clear maximum. The test should also cut the list to three points and check that the residuals come back empty.

For the antimeridian, `ajuste` and `pixel` probably take the typed longitudes at face value. A map just west of 180° has points east of it typed as negative longitudes. After projection those land almost a full circumference away from their neighbours, and the fit breaks. Longitudes need to be brought onto one side before fitting and again before projecting a point to a pixel, probably relative to a reference longitude of the map. A blanket shift into 0..360 would instead break maps straddling Greenwich. The import side needs the same care: a GPS track crossing the meridian on a degree-based map should stay whole. That probably shares the same handling and still needs a look.

The test `antimeridien` builds a true placement whose origin is 3 km west of the meridian. It generates points on both sides and folds any longitude above 180 back by 360, as a user would type it. It first asserts that the meridian really runs between two of the points. Then it checks that the fitted placement returns three trial locations to their pixels within 1e-3. This covers the fit and the projection together.